The outage watch tells a tag's device to take a longer time-out band whenever that tag's late replies outnumber its readings and refusals. A single late reply, held up by a busy moment, can trigger that. So can replies coming back after the device's own silence that the tag is already marked for. Neither case says anything about the band, and the advice misleads. The tag should be told late only after a few late replies, and not while its silence mark stands.

Today Judge marks a judged tag late, widening lateBandMs to its timeoutBandMs, as soon as late exceeds read plus refused. That can rest on one late reply. Once I also require some lateness to be clear of a single busy moment, I add a floor constant, kLateRepliesToTell at 3, beside kNamesInBox in the class, and update the header comment to say "a few times at least". I also skip the late verdict while m_tagsTold holds the tag. That mark comes from its device's silence, and replies trickling back after an outage are no measure of the band. With either guard failing, the tag falls through to the checks that follow instead of continuing. What those checks then make of it still needs a look.

The peer test's late tag now needs at least three late replies in a period. So I pump until item 0 has been asked six times, while the others still need four. Tests should pin that two late replies are not told, three are, and a tag in m_tagsTold is not told late.